Downloaded updates still fail in ways people cannot read or do not notice. When a network's login page arrives where a program was asked for, it replaces the old file. A transfer that only trickles, one that runs on without end, and a redirect loop give no clear reason. The server is asked about a refused certificate directly, not through the configured proxy. On the http path the message box repeats the library's raw words after the class. Each failure should name its class in the log with details, the box should show the class alone, and a bad program should never replace a good one.

Today the failure text that reaches the message box on the http path is the whole of ZadnjaPoruka, "Greška: " plus the class and whatever curl or the system added after it. The log gets the same text after "Greška: Download: <name>". Those trailing words, such as "Not Found" or "Could not resolve host: …", help in the log but mean nothing to the person at the box. I want the log left as it is and the box cut down to "Greška: " plus the class. The test then compares the box against "Greška: " + s.klasa and still checks the full text in the log. To state what must follow the class, each case gets an optional riječi: empty when words follow but are not pinned, nullopt when the reason is the whole message (stall and the new time limits), so the stall check becomes exact equality.

The certificate subject comes from PredmetCertifikata, which opens its own QSslSocket with QNetworkProxy::NoProxy. Behind a proxy that second look takes a different route from the transfer, or fails outright. I'll ask again through curl, with CONNECT_ONLY, no verification and CERTINFO, passing the same proxy the transfer used. Rad must keep that proxy string for this. The QSslSocket and QNetworkProxy includes then go. One visible result is that the subject now comes out in the order curl reports it. The expected text in the tests becomes "O=Nepoznat, CN=127.0.0.1" rather than "CN=127.0.0.1, O=Nepoznat". The proxy test should show that both connections go through the proxy: after the first request, exactly two CONNECTs to the untrusted host.

Two time limits are missing besides the stall. One is a drip that never stops but stays under a floor speed over a window. The other is a transfer that passes every floor but runs too long overall. A redirect loop should also have its own class. Rad gets an enum recording which limit ended the transfer (none, stall, too slow, too long) in place of the lone zastoj flag, plus a preusmjeravaUKrug flag. The reasons print seconds as "1.2" or "0.4", so a small helper turns milliseconds into that form. To reach the overall limit without a slow test, the case builds a second HttpPreuzimanje whose RokoviPrijenosa keeps the stall and window values but sets a floor low enough for a drip to pass and a 0.4 s limit. The fixture's o.preuzimanje must be switchable per case. The redirect case expects "Poslužitelj stalno preusmjerava (10 puta zaredom)" followed by the looping URL, built for the http or https host as the test runs.

A captive portal is the other gap. A hotel or guest network often answers any request with an HTML login page and status 200, and we then write that page over a working program. For an .exe, the body must start with "MZ". If it does not, the old file stays and the reason says so and suggests a login page. The same check matters where the program comes from a network location, not only from a download, so the check list there must leave no file behind either.

Edge cases follow from this. Every test that fakes a program body now has to begin with "MZ": the size-limit cases get their first two bytes replaced, and the TeamViewer fixture elsewhere becomes "MZ tv". A later good download after a rejected page must still succeed. Disk-full and read-only keep their class with the platform's words after it, which the test does not pin.

The tests should pin down the log's class-plus-words form and the box's class-only form. They should also cover each new reason's exact text, the proxy being used for the certificate look, and an old program surviving a non-program body.